The "Return was pressed" answer of typing is defined only in the edit box header, as 5. The base object's take_key contract, the frame loop and the tests either write a bare 5 or depend on that header. Any kind that takes typing should share one named Return answer, defined next to the base object's interface and used everywhere.

Today the edit box header declares edit_key_return = 5 and says it is "what edit_key answers when the key was Return." The virtual take_key on gui_object is documented as returning 5 for Return. gui_manager::process_frame compares take_key's result against a literal 5, and the hooks test sets key_result = 5 on a probe object. The value belongs to the focus contract of the base object, not to the edit box. A new typing kind, like the probe in the hooks test, should not have to include the edit box header to name it. So I'm moving the enum into the base object header beside the bound-function documentation, phrased as what take_key answers, and deleting it from the edit box header. That header probably already includes the base one, since edit_box derives from gui_object, so the name stays visible there.

I'll keep the value 5, because script-bound callers or other code may still rely on it. I'll also reword the comments on take_key and edit_key to name the constant instead of the number. process_frame and the hooks test switch to the name. The test should still check that a non-edit-box object answering edit_key_return gets the focus step: its bound function is called and focus is cleared.